Tests that log in and then expect the gesture-lock prompt are flaky. They wait a fixed 1.5 seconds of app time and then only check for the prompt. When the account record's answer comes late, the prompt's retry never gets to run, and the test fails. The wait should hold up under slow answers without hiding real failures.

Every login test currently waits with advanceUntil(1.5, …), looking for LLLockViewController::presentedLock() to be non-null. That helper moves the app clock once and then only lets answers arrive in real time. The prompt depends on the account record's answer. While the login screen is still leaving, the prompt is shown on a short retry timer. If the answer lands after the 1.5 seconds, no one advances the clock again, so the retry timer never fires and the wait times out. A second cause is in loginAs: the My page's own refresh may still be running, and its refusal can arrive after the login and ask for a login again, on top of the prompt. So loginAs should first wait until the refresh header stops refreshing.

I'll add a shared waitForLockPrompt on AppTest. It advances 1.5 seconds, then repeatedly waits briefly in real time (0.2 s per check) and nudges the clock by 0.1 s. After a bounded 50 steps it falls back to a plain waitFor. Moving the clock in small steps means the retry can run without jumping past the login screen's own timing, which one large advance might do.

This replaces the inline advanceUntil calls in this file and in the other test fixtures, so they all keep the same ASSERT/EXPECT wrapping. The existing tests already cover the behaviour, for example by checking that the prompt is LockViewTypeCreate and that "跳过>" is there. They should now pass steadily.